The PLM document loader and the general device JSON readers each throw their own exception for a bad configuration value: plmdoc's LoadError and vrs's LoadFailure. Any code that loads a document has to catch both. I want one exception type for every model's JSON reading, and one way to raise it. It should carry the same "Некорректная конфигурация: …" message so that a load can handle every model the same way.

Right now plm_fields.h declares its own LoadError struct, plus Fail(), which builds the "Некорректная конфигурация: " message, and Describe(), which only forwards to DescribeValue from json_read.h. Meanwhile json_read throws LoadFailure and prefixes kBadConfig with its own format. So the same kind of error exists twice, and a document load has to know about both types. I'll put a single ELoadError in json_read.h and derive it from EUserError, which probably lets it join the existing handling for user-facing errors. Next to it goes FailLoad, which adds the prefix. plmdoc then just includes json_read.h and drops LoadError, Fail and Describe, rather than keeping thin wrappers around the shared ones.

Every Fail/Describe call in the PLM readers becomes FailLoad/DescribeValue. That covers field conversion, the range check, object and array checks, url port, register address and lane dir. Comments that mention LoadError or LoadFailure need updating too. Any catch sites for either old type still need a look. Tests should pin down that both paths throw ELoadError and that the message starts with "Некорректная конфигурация: ", followed by the same detail text as before.